The trend panel cannot sit docked beside the tabs on a 1366 pixel screen. Its two rows of controls never wrap, the plot insists on a fairly large minimum size, and the stability summary has a fixed width. The panel should shrink into a narrow dock, and each label should stay next to the field it names. Two interaction faults need fixing: a plain click into the plot stops it following the present, and turning the wheel to scroll the panel zooms the time axis. Lines should also be able to break where answers are far apart.

Right now TrendView builds its controls as two fixed QHBoxLayouts. One row holds quantity, window, pause, autoscale, CSV and PNG. The other holds the stability rule and the summary label, which has a fixed width taken from the bold text "Стабильно 15 из 15_". Below them the plot has a minimum size of 360 by 220. Together these set a minimum width that a dock beside the tabs on a 1366 pixel screen cannot give. Both mousePress and mouseWheel on the plot go straight to onUserInteraction, so a click that moves nothing, or a wheel turn meant to scroll the surrounding panel, stops the view following the present.

For the layout I want wrapping, not scrolling sideways. The traffic log view is moving to the same FlowBox and FlowLayout, so the trend should use them too. addGroup keeps a label and its field together on a row. That means the stability sentence splits into two groups: "Стабильно, если за последние" with the count box and "ответов", then "разброс не больше" with the edit and the unit. The summary goes last as its own item. It becomes an ElidingLabel, so a text longer than its fixed width is cut rather than forcing the label wider. I keep the fixed width, because a label whose width changes with every answer would lay the window out again each time. The header's summaryLabel member has to become ElidingLabel* as well, and the object name stays the same for tests. The plot's minimum drops to 200 by 160, which is small enough for that dock.

For the interaction fault, I drop the mousePress and mouseWheel connections and let the axis itself decide. onRangeChanged already ignores changes made while m_settingRange is set. When the change comes from the user, it now sets m_rangeChanged and also calls onUserInteraction. Only a drag or zoom that really moves the time axis stops the following; a click leaves the axis alone and so leaves the view on the present. The mouseRelease refresh stays as it is. For the wheel, the plot gets Qt::ClickFocus and a "wheelNeedsFocus" property, so it zooms only once clicked into. QCustomPlot knows nothing of that property, so I need to check that whatever event filter reads it is really installed and passes the wheel on to the scrolling panel. Otherwise the property does nothing.

The gap handling is a plain setter. setGapMs returns early when the value is unchanged; otherwise it stores the value and sets m_dataChanged so the next frame redraws. drawFrame passes m_gapMs on to plotPoints. The store's plotPoints probably needs the extra parameter, and the meaning of 0 as "always join" has to hold there. Because m_gapMs starts at 0, existing behaviour is unchanged until the caller sets a gap. Where the main window gets the gap value from, probably the poll interval or settings, still needs a look.

Edge cases: setting the range from code must not count as interaction, which the m_settingRange guard covers. A wheel event on an unfocused plot must not move the axis. A very narrow dock must still show every control, spread over several rows. Setting the same gap twice must not force a redraw.

Tests should pin down these things:
- a click without a drag keeps following the present
- a programmatic range change does not stop following
- a real range change does stop it
- setGapMs with the current value leaves m_dataChanged alone
- each label lands on the same row as its field when the controls wrap
- summaryLabel keeps its object name and its fixed width